Several dialogs (Settings, Find, About) each build the same button bar across the top: a styled frame with an OK picture button and usually a Cancel beside it. The code is copy-pasted, and the About box is already inconsistent. It uses a tool button that is not the default, so Enter does not close it. I want one shared way to build this bar, so every dialog gets the same bar and OK responds to Enter.

The settings constructor builds fraButtons by hand. It makes a QFrame with StyledPanel, 5370 twips wide and 540 high. It puts cmdOK at 120,120 sized 405×375 and marks it default, and cmdCancel at 510,120 sized 400×380. frmFind repeats this block with only the width changed. frmAbout differs in four ways: its OK is a QToolButton made with makePictureButton, it is sized 400×380, it is never made default, and it has no Cancel. I will put a single builder next to makePicturePushButton. It takes the dialog, the bar width in twips, and whether Cancel is wanted. It returns the frame, OK and Cancel in a small struct, with Cancel left null when not requested. A plain helper that fills existing members would also work, but returning a struct lets each dialog keep its own member pointers unchanged.

Other changes follow from this. frmAbout's header switches cmdOK to QPushButton, its connect uses QPushButton::clicked, and its OK now takes the 405×375 geometry. The helper's source needs QFrame and Twips.h. A test should check, for each dialog, the object names fraButtons, cmdOK and cmdCancel, the default-button flag, and that Cancel is absent in About.